The all-phones Excel export header still uses the old capitalised function names and the old PhoneResultsArray type. The rest of the code is moving to lowerCamel functions and the renamed results type. It should match, so callers and the implementation agree and the code reads consistently.

Today this header declares WriteAllPhonesWorkbook and ExportAllPhones in PascalCase, and both take a PhoneResultsArray. The implementation is being renamed to writeAllPhonesWorkbook and exportAllPhones and now takes PhoneResults. Inside, TLumo becomes PhoneResult, with fields such as balance and averagePerDay, and RoundHalfEven becomes roundHalfEven. The tray header also forward-declares PhoneResults, so the type rename spans the project. If this header keeps the old names, every caller fails to link or compile against the new definitions.

I am only renaming here. The parameter order and the comments about slot order and the Written or Failed outcome stay as they are. Any callers of the two functions elsewhere, probably the menu or command handlers, still need a look so they use the new spellings. No behaviour changes, so the existing export tests just need to call the new names and should pass unchanged.